Rendering into float and packed 24-bit slots is slower than it should be. For float output, each product goes through a general check that its float32 rounding matches the exact value's, and that check costs more than the work it guards. Writing interleaved samples into tightly packed 24-bit or 32-bit float buffers also goes through a per-sample path. I want these common little-endian layouts written faster, with every output byte identical to today's and nothing written past the end of the destination.

For non-integer plans, `roundedProduct` sets `safe` from `float32RoundingSafe(p)`, rounds with `float32Of`, and returns. That check probably rounds both ends of the product's trust radius and compares them, which costs two conversions per lane. Float32 rounding of a double only depends on the low 29 mantissa bits, and the only place rounding can flip within a binade is the midpoint of those bits. Because the product is trusted to 2^-40 relative, which above 2^-30 is looser than the 2^-70 absolute bound, the true value lies within 2^13 of its own last bits. So one mask of the bit pattern, one subtraction of 2^28, and a margin of 2^14 on either side decide safety. Values at or below 2^-30 in magnitude, including zero, are simply called unsafe and go to the exact path. That is rare and costs only speed. I need `kernels::bitsOf` to give 64-bit integer lanes that support the masks, comparisons and `|`/`&` on `Mask<V>`. That still needs a look.

In `writeSlots`, the little-endian float branch takes any stride. Adding a branch for stride 4 with a constant offset should let the compiler turn it into a plain contiguous store loop. The float values stay the same: `b.rounded[i] * 0x1p-15` cast to float.

For 24-bit at stride 3 on little-endian, each sample but the last goes out as a full 4-byte `memcpy` of its int32. The low three bytes are the sample, and the fourth byte is overwritten by the next store. The last sample uses `storeSlot` so nothing is written past its three bytes. The loop indexes `count - 1`, so I need to confirm callers never reach this with `count == 0`. Negative samples carry 0xFF in the spare byte, which is harmless because it gets overwritten.

Tests should compare each fast path byte for byte against the generic stride path, with a guard byte after the buffer left untouched and counts of 1 and 2 included. For the safety predicate, they should use doubles whose low 29 bits sit exactly at and just beyond the midpoint ±2^14, plus values near 2^-30 and zero. Any lane marked safe must round the same as the exact product.